The minimum-distance search over a given interleaver code assumes that every constituent frame is terminated and that its tail sends every output bit. Real codes also use open frames that send no tail, punctured tails, and tails that hold back the systematic input bit. For these codes the search and the outer code's sent length come out wrong. The search should honour how each constituent's frame ends. Tail-biting frames should be refused with a clear reason, not searched incorrectly.

Today `constituentProblem` only checks that the frame is non-empty and that every state has a tail back to 0. `outerSentLength` adds `tailLength() * n` as though each tail section sends all n bits. The tail tables follow the same assumption: `buildTail` counts the full popcount of each tail output. None of this looks at the constituent's new `FrameEnding`. I want one place that answers which output bits tail section i sends, and I'll call it from both `outerSentLength` and the tables. Duplicating the rule would let the two counts drift apart. The rule: an open frame sends nothing. Otherwise the tail sends all bits, or the puncturing mask at section frameLength + i when `punctureTail` is set. When `sendsTailInput` is false on a systematic code, the systematic bit is cleared, and it is the top bit (n − 1).

Tail-biting is rejected in `constituentProblem`, since the search relies on ending in state 0. The tail-existence check should only run for terminated frames. An open frame with a non-terminable code is acceptable. `buildTail` then has to fill `tailInputs_` only when the frame is terminated, and mask each section's output with the sent bits. Zero-to-end tables probably build on `tailWeight`, so they should follow, but that still needs a look. Tests should compare the search against an independent register encoder across endings: open, punctured tail, withheld tail input. They should also confirm that `outerSentLength` matches the counted bits.